The delete window should let the keyboard choose its layout and close it. Shift plus a digit should switch to that layout. The choice should be remembered for the object type and letter, and the window should resize to the new layout's width. A digit with no matching layout should change nothing. Ctrl+F4 should close the window and notify the main window exactly once. This behaviour needs a test so it cannot break unnoticed.

The delete window keeps its layout index in `Switch60` and the number of available layouts in `AntalSwitch60`. Its width comes from `BeregnSletBredde`, which takes the cell layout's width for the letter, the row-header width `Hoved.RaekkeHovedBredde` and the desk width. The cell painting is being reworked to draw only the check mark at the first field's position. A related width helper elsewhere now adds the row-header width into the content sum instead of passing it separately. So the width after a layout change is what I most want to pin down. I plan to compute the expected value with the same `BeregnSletBredde` call, using `ObjSwitchBredde` for layout 0 of `kSletCelleArt`. I will also require the width to differ from the starting width. That check only means something when at least two layouts exist, so the test asserts `AntalSwitch60` is at least 2 first.

Edge cases: Shift+9 names a layout that probably does not exist and must leave `Switch60` at 1. The choice should also show up in `ObjSwitchValgt` for `kSletObjArt` and letter 'K', so it outlives the window. For Ctrl+F4 I clear the recorded main-window messages first. Then I expect the window to be gone and exactly one `HOVED_VINDUE_LUKKET` to reach the main window, which catches a missing or doubled close notification.